Tall, narrow triangles render slowly today. Only triangles up to eight rows tall can take the per-cell filing path, so anything taller goes row by row with a span test on every row. A mesh turning away from the view produces many triangles that are taller than eight rows but only a few cells wide, and these add up. Triangles up to sixteen rows tall, still with at most eight cells per row, should be filed as cells too. The rendered image must stay exactly the same, including for triangles that cross a band boundary.

Right now `CELL_ROWS` is 8, which is two groups of four rows from `computeSpans`. `cellRowSpans` always fills `spans[0]` and fills `spans[1]` only when the row count is above 4. In `fileCells`, `group(0)` is checked, plus `group(1)` when the triangle is `tall`. The single-band path reserves `HEAD_WORDS + CELL_ROWS * CELLS_PER_ROW * CELL_WORDS` and writes rows 0–3, then rows 4–7 if the triangle is tall. Everything is hard-coded to one or two groups. A triangle of nine or more rows therefore fails the cell test and drops to the row-by-row path. For tall slivers, that path costs more than simply emitting a few cells per row.

I want to raise `CELL_ROWS` to 16, which is four groups. Rather than adding a third and fourth hand-written branch, I'll compute `groups = (count + 3) / 4` and loop. `cellRowSpans` calls `computeSpans` for each group while `4 * g < count`. `fileCells` fails as soon as any `group(g)` does not fit. The single-band writer runs `writeCells` over rows `4*g` to `4*g+3` for every group. The loop form also keeps the limit in one constant if it ever changes again. I'll size the reservation by `4 * groups` instead of `CELL_ROWS`. Otherwise every small triangle would reserve room for sixteen rows, even though each group's four rows are written whole, unused rows included.

Other things need checking. Whatever `RowSpans` array the callers pass to `cellRowSpans` and `fileCells` must hold `CELL_ROWS / 4` entries. It is probably sized for two today, so I have to find where it is declared. The header's rows field packs `CELLS_FLAG` (0x8000) with the cell count. Sixteen rows of eight cells gives at most 128, which fits well below the flag bit. The path for triangles spanning more than one band presumably has its own per-row loop that may also assume at most two groups, so it needs a look. The comment next to `CELL_ROWS` should say why tall narrow triangles are worth it.

A test should compare output against the row-by-row path for triangles of 4, 5, 8, 9, 12, 13, 16 and 17 rows with narrow widths. That covers each group boundary, plus 17 just past the new limit, which must still fall back cleanly. It should also cover a 16-row triangle that straddles a band boundary, and one that fits only some groups within `CELLS_PER_ROW` so that `fileCells` returns false partway through.